The playback reader that rebuilds a timeline from a recording CSV still takes its snapshot and balancer-reading types from the battery-tester module. Those types are not specific to the battery tester: the capture decoder, the sniffer and the timeline builder all use them. Because of this, playback code depends on the tester for plain bank data. The bank data types should come from a neutral, bank-level home that playback, sniffer and recording code can all include without pulling in the tester. The reader's behaviour, messages and accepted CSV format must not change.

The CSV reader includes tester/bank_snapshot.hpp and writes tester::BankSnapshot and tester::BalancerReading in five places. Those are the Reading struct's values member, the step snapshot in the main read loop, the slot reference into the cells vector, the reference used when parsing a row, and the flush signature. Nothing in the reader depends on the tester as such. It only fills in id, millivolts, tenthsCelsius, milliamps, serial and product id, then passes the snapshot to flush. The tie to the tester is only through the namespace and the include path.

The same types are used in other places. The capture decoder calls takeSnapshot on the shared bus state after each measurement burst. The timeline builder's add takes a snapshot, and its hasInfo and sameStructure helpers take balancer readings. The playback tests build snapshots by hand. The sniffer parser and the CSV writer also sit under tester today. So I am moving bank data to a bank/ home with a bank namespace, the sniffer parser to sniffer/, and the CSV helpers to recording/. Each of these files then only has to change its include and the namespace it names.

One option is to keep tester/bank_snapshot.hpp as a forwarding header with using-declarations, which would make the reader's edit smaller. I will not do that. It keeps the dependency I want to remove, and the two spellings would drift apart. Call sites are few, and the compiler will flag any I miss. So I will change every use outright. I also will not use a namespace alias in the reader, so that it reads the same as the builder and the capture decoder.

Most of the other edits in this file are formatting. Once the file is touched I will run clang-format on it, and lines near the old width get re-wrapped. These are the kNames array, the duplicate-cell and missing-cell errors, the header-matching condition, the temperature message, and the file-size error in readCsvTimelineFile. The wrapping is probably from a narrower column limit in the project's format settings, the same one that re-wraps the capture decoder's kModeNames and the test's INSTANTIATE_TEST_SUITE_P. It should change only line breaks, not string contents. I need to check that each error text stays the same concatenation, for example "cell N appears twice in one interval" and the "is not a temperature from -102.4 to 102.3 degC" wording. The bounds checks against kMinTenths and kMaxTenths must also stay as they are.

Outside this file, the build files need the new directories and source lists for bank, sniffer and recording. Any other includes of the old tester paths need a look too: probably the tester's own UI code, the live sniffer view and the recorder. The timeline header's declaration of TimelineBuilder::add must match the new bank::BankSnapshot parameter. The playback test's sampleSnapshot and sampleCsv helpers move to bank:: and to recording::csvHeader and recording::csvRows.

For tests, the existing playback suites are the main guard. If the CSV written by recording::csvRows still reads back to the same timeline as the capture, the writer and reader agree across the move. The CaptureModes cases cover all three capture modes through bank::takeSnapshot. Since the messages are only re-wrapped, the tests that check error text should pass without being edited. If any of them needs a text change, the formatting has altered a string and I have to fix that.